Two problems in the results view dialogs. First, on some graphics drivers the contour colours come out wrong because the 1D colour texture misbehaves, and there is no way to get correct bands on those machines; the Contours dialog should offer a "Texture contouring" checkbox that, when off, draws the same coloured steps without the texture. Second, the Limits dialog's number checking should be strict and the same everywhere. A refused entry must leave the limits exactly as they were, including the automatic setting, and the check should be testable without opening a dialog.

In RunLimitsDialog I set display_.automatic_limits to 1 before looking at the edits. When Auto is unchecked and either text fails QString::toFloat or std::isfinite, I show "Min and Max must be numbers." and return. By then the automatic flag has already been switched on. So the comment's promise that the limits stay as they were does not hold. The rules are also bound up with Qt widgets, so I cannot unit-test them. I am moving the decision into a core function, ApplyLimits, next to UpdateCurrentFrame. It takes the checkbox state and the two texts as std::string and touches the display only on success. On failure it fills the message from kLimitsNotNumbers. The dialog then just shows that message and returns. Parsing goes through the project's strict ParseFloat token parser after trimming spaces and tabs, which keeps it free of locale rules. The unit test should pin down the failure cases: "abc", an empty edit, "12abc", "1e999", "nan", "inf", "1,5", a lone "-", and "1e39", which is too big for a float. Each must leave minimum, maximum and automatic_limits unchanged. The test should also show that " -0.5 " and "1.25E+002" are accepted, and that with Auto checked the edits are ignored.

For the Contours dialog I add the checkbox, which writes display_.texture_contouring. That probably means a new field in ResultDisplay that the drawing code reads when it rebuilds.

When the box is off, the drawing side cuts each facet into flat bands in the band colours, drawn unlit. DrawIsoLines has to skip facets by whether their nodes are defined, not by InScale, because values beyond fixed limits still need lines. A view test should check that each triangle's centroid colour matches its step, also at eight contours.